Saving a chart as a palette PNG currently depends on Qt's image class in two places. The palette writer accepts only a QImage, and the chart picture's layout rectangle is defined inside ChartImage. Code that holds plain 32-bit pixel buffers cannot reuse either. I want both usable from such code, with the same output as today.

Today ChartImage::chartRect lays out a client area of height plus the class constant kControlsBelow, which is 75, and takes the chart widget's rectangle. I am moving that rule, and the 75-pixel figure, next to computeViewLayout so any caller gets the same rectangle. chartRect then simply wraps it. PalettePng::write currently takes a QImage and converts it to Format_RGB32 when the format differs. I am changing it to take a pointer to 32-bit pixels, the width, the height, a row stride in pixels, and the QIODevice. The palette map and the chunk writing leave the Qt dependency behind.

The conversion no longer happens inside the writer, so the caller must hand over 32-bit pixels. I still need to check that ChartImage::image really returns RGB32. The stride is bytesPerLine / 4, which handles padded rows. The existing test should keep pinning two things: 256 colours read back pixel for pixel, and a 257th colour is refused with nothing written. It will go through a small wrapper.